The brush-settings record is packed, yet the code that clamps its fields on load takes each field by non-const reference. Several of the brush-settings tests also hand multi-byte fields such as Size_Size, Angle_Angle, Well_Dryout, Angle_Range, HairyBrush_BristleSize and General_BrushType straight to EXPECT_EQ, which binds them to references. Compilers reject or warn about binding references to possibly misaligned packed members. The sanitiser and the tests should read and write these fields without binding references to them. Load behaviour must stay the same: every range is clamped to the same bounds and the same defaults apply.

SanitizeBrushSettings runs every numeric field through a template, Limit(T& Value, int Min, int Max). It clamps through std::clamp<int> and casts the result back into the field. TPaintCoreBrushSettings is packed, so a multi-byte field can sit at an address that is not aligned for its type. Binding a T& to such a member is the problem: compilers refuse or warn, and using the reference on a strict-alignment target is not something I want to rely on. The same thing happens less visibly in the tests. EXPECT_EQ takes its operands by const reference, so passing s.Size_Size or empty.Well_Dryout binds a reference to a packed member.

The fix for the helper is to take the value and return it. It becomes Limited(T Value, int Min, int Max), and each call site assigns the result back, as in s.Size_Size = Limited(s.Size_Size, 1, 999). Reading a packed member into a by-value parameter and assigning to it are ordinary member accesses, which the compiler handles for unaligned storage. I could instead copy each field into a local, clamp it and store it back, but doing it in one expression per field keeps the long list readable. I'll put a short comment on the helper saying why it works by value, so nobody turns it back into a reference. The bounds stay exactly as they are (1 to 999 for Size_Size, 0 to 360 for Angle_Angle, 1 to 250 for Spacing_Spacing, and so on), so sanitising behaves the same.

LimitEnum, LimitController and LimitFlag still take references. They are probably applied only to single-byte fields, which have alignment one even in a packed record, but I should confirm the field types before I leave them alone. In the tests I'll wrap only the multi-byte fields in int(...) so that EXPECT_EQ receives a temporary. The byte-sized fields and the enum comparisons can stay as they are. Converting to int also makes the -1 check on General_BrushType compare as a plain signed number.

The test expectations themselves do not change. The empty-block test still pins the defaults: 3000 for Well_Dryout, 360 for Angle_Range and 2 for HairyBrush_BristleSize. The all-zero and all-0xFF blocks of 98 bytes still check that several ranges are clamped to their lower and upper bounds, and that unknown enum bytes fall back to their defaults. Those cases are what prove the by-value rewrite kept the clamping intact.